Picking an enchantment that comes from armour, a weapon, an accessory, a staff, a missile or a bow currently does nothing: the entry dialogs only open for wand and scroll sources and hand back nothing for every other source. Each of these item-type sources should open a proper entry dialog, attached to the current host, with the same label look as the spell entry. The object that opens these entries should also remember which dialog it last opened. While doing this, the craft, NPC and character-page dialogs should all centre on screen through one shared routine.

Right now `CEnchantEntryDialogs::OpenEntry` returns nullptr unless the source is `kSourceWand` or `kSourceScroll`. For those two it re-attaches `spellEntry` if the host changed, opens it with the scroll flag, and returns it. Every item-type enchantment falls into that early nullptr, so those entries never get a dialog. I'll turn the function into a switch. Wand and scroll keep their current path. Armour, weapon, accessory, staff, missile and bow go to `typeEntry`, with the same host re-attach check, and `source` is passed through so that dialog can tell the item kinds apart. Any other value still returns nullptr. Both branches record the dialog in `opened`, because whatever routes commands or closes the active entry needs to know which one it is, and probably nothing else tracks that.

The type entry needs the same labels as the spell entry: element 16 is the title, white, outlined and centred, and every other label is grey and left-aligned on 0x161616. That styling sits inside `CEnchantSpellEntryDialog::PlaceLabel`. Copying it into a second dialog would let the two drift apart, so I'll move it into the craft widget helpers with the layout group as a parameter, and `PlaceLabel` becomes a thin call to it.

Centring is split between `craft::CentreOnScreen`, which needs a separate `GetLayoutSize` call first, and `CentreNpcDialog`. I'll switch every `Open` to the shared `CentreDialog` from DialogKit, delete `CentreOnScreen`, and update the header comment. I still need to check that `CentreDialog` sets the size from the layout group and clamps to zero the way `CentreOnScreen` did, and whether `CentreNpcDialog` has any callers left.

Tests should cover each source value returning the matching dialog and setting `opened`, an unknown source returning nullptr, re-attachment when the host changes, and the title versus non-title label styles.